The source tree is formatted unevenly. Some statements wrap at a narrow width, some run long, and some include blocks are out of order. Every file should follow one consistent formatter layout, probably a wider column limit with sorted includes, so diffs stay clean and reviews can focus on behaviour.

In CountsFileBuilder::AddLine the reference to the running total is split across two lines even though it fits on one at the wider limit. The continuation of the saturating ternary is also off by one column from the question mark it should line up under. In CountedWords the count_if call wraps its arguments in a way the formatter would now lay out differently: it breaks after the cast's opening parenthesis. None of this changes what runs. The saturation at the largest 64-bit value, the LengthIndex lookup and the count of positive entries all stay the same.

I am reformatting the whole project in one pass rather than hand-editing this file, so the result matches what the formatter produces everywhere. That pass also reflows single-expression functions onto one line and sorts includes. A test is not needed beyond confirming the build and existing tests still pass unchanged. Running the formatter again should leave every file untouched.